The block-cipher wrapper source and the code around it do not follow the project's layout rules. Several lines run past the agreed line width, and a few one-statement functions such as `BlockSize`, `BeginEncrypt` and `BeginDecrypt` sit on a single line where the style wants a full body. The matching header and the crypto and config tests have the same problem. Bring these files into line with the project's formatting so that a formatting check passes and later diffs show only real edits. Nothing about encryption, decryption, padding or error messages may change.

The wrapper's behaviour is fine. `Setup` checks for a cipher and a valid padding mode, initialises the cipher, sizes `iv_`, `chain_` and `temp_` to the block size and copies as much of the IV as fits. `Encrypt` and `Decrypt` validate lengths and run the chained block work. `BlowfishCbcEncrypt` and `BlowfishCbcDecrypt` wrap all of that for strings. The problem is layout. The first constructor's signature, the `Setup` calls inside the string_view constructors, the padding and IV guard lines in `Setup`, the length-error throws and the `reinterpret_cast` argument pairs all run past the line width the project enforces. Meanwhile `BlockSize`, `BeginEncrypt` and `BeginDecrypt` are written as one-line bodies, which the style does not allow.

I want the result to be exactly what the configured formatter produces, not a hand-tuned variant. If I wrap lines by taste, the next automatic format run rewrites them again and turns an unrelated edit into noise. So the target is mechanical. A long parameter list breaks after the last parameter that still fits, and the rest aligns under the opening parenthesis. A call that does not fit breaks after an argument and aligns the same way. When an `if` with a throw or memmove gets too long, the statement moves to its own indented line instead of gaining braces. The two long `EAssertionFailed` throws break right after the open parenthesis, with the arguments on a continuation indent, because the message expression alone is too long to align behind `kUnit`. Short function bodies open onto three lines.

The same pass has to cover the other files that break the rule, or the check still fails. The header's first two constructor declarations need the same wrapping as their definitions. In the crypto test, the `MakeCrypt` return, the `EXPECT_EQ` in `RawDecrypt`, the range-for over the padding cases, the padding-mode table and the ternaries for expected pad bytes need rewrapping, and the one-line `ToHex` overload needs a full body. The config test has long `Store` literals, a long `EXPECT_EQ` on a display name, and the `TCryptCBC` construction inside the damaged-file helper.

One thing I check carefully is the string literals in the config tests. The formatter splits a long literal into adjacent literals, and the compiler joins those back into one, so the stored XML text stays the same. The split must land between complete escape sequences and must not drop or add whitespace. One split lands right after the space following a `dispname` opening tag, so that space has to stay at the end of the first piece. The literals holding hex escapes for non-ASCII names only move to new lines as whole tokens, so their bytes stay the same.

Beyond that, the work is checking that only whitespace and line breaks change. No identifier, operator, condition or message text should differ. The bounds in `Setup` (`padding > kPaddingNone`, `blockSize <= 0`, the `std::min(blockSize, ivLen)` copy) and the `n % bs != 0` checks should read the same, only wrapped. Splitting a brace-less `if` body onto its own line does not change which statement it guards, because each such `if` governs only one statement.

No new test is warranted, since nothing observable changes. The existing suites are the check. The padding-size cases, the round trip for every padding mode, the damaged-file case and the test that reads another implementation's file should all pass untouched, and a formatter dry run over these files should report nothing further to change.